When a device's link drops and comes back while other threads are reporting or querying it, the lost-link state can be inconsistent. The "link lost" flag and the recorded details (since-time, kept check, connection) can disagree for a moment. A query can then return a stale or empty loss time, or a first loss can go unrecorded. The flag and the details must always change together.

Today loseLink flips the atomic m_linkLost with exchange before it takes m_settingsLock, and only then fills m_lostLink. linkAnswered swaps m_lostLink out under the lock but clears the flag after releasing it. linkLostTime checks the flag without the lock and then reads since under a read lock. Between those steps another thread can act. If linkAnswered clears the record but has not yet cleared the flag, linkLostTime returns an empty since. If loseLink has set the flag but not yet written since, a reader sees the flag set with a stale or invalid time. A loss that lands between linkAnswered's swap and its late store(false) is worse: its flag is wiped, so the new record looks as if it was never lost.

I'll make m_settingsLock the single guard. Under the write lock, loseLink reads the flag to decide "first", fills the record, then stores true. linkAnswered clears the flag inside the same locked block as the swap. linkLostTime reads flag and since together under the read lock. The atomic stays, since other unlocked readers may still use it. Those readers still need a look. A test should race loseLink and linkAnswered against linkLostTime and check that a set flag never comes with an invalid since.